The string list can append a line only from a single piece of text. A caller who wants a line made of two parts, say the start of one existing line and the end of another, has to join them into a temporary string first. That costs an extra allocation and copy for every such line, and this matters when many lines are built. I want a way to append a line given as two pieces that go straight into the list's text. Either piece may be part of a line already in the list, and the result must be correct even when the buffer grows.

Right now `Add` takes one view. Before growing `FText`, it checks with `std::less_equal` whether the view's data lies within the list's own buffer, from `own` up to `own + start`. If it does, it remembers the offset, rebuilds the view against the new `Units` pointer after `Grow`, and copies. After the text it writes `kLineEnd` into the buffer, raises `Size`, and records `{start, size}` in `FLines`. A second piece needs the same treatment. Each piece can come from the buffer independently, so one combined check is not enough.

I'll add a two-piece overload and have the one-piece `Add` call it with an empty `more`. That keeps a single copy of the growth logic, and I like that better than concatenating the pieces. I'll put the ownership check in a small lambda that returns the offset, or -1 when the piece is not in the buffer. Both offsets have to be computed against the old `own` before `Grow`, and both views rebuilt from the new `units` afterwards. Then the two copies run back to back, followed by the line end. The recorded length is the sum of both sizes, and `Size` grows by that sum plus `kLineEnd.size()`.

There are edge cases. An empty piece, such as `u""`, may point anywhere or be null. Copying zero units is harmless, but the `own != nullptr` guard still matters when the buffer is empty. A piece that starts exactly at `start` still counts as own, because the bound is inclusive. The header needs the new declaration with a short comment. The test should add many lines built from substrings of existing lines, so the buffer reallocates during the loop. It should also cover a literal joined to an own piece, an own piece joined to an empty literal, and the changed line counts after `Reserve`.